During shut-down, the registries are destroyed before the globals container releases the objects it holds. When a registry goes, its per-class allocator and all its blocks go with it, while live objects still sit in that memory. Freeing those objects later touches freed memory. Allocator memory must stay valid until the last object of the class has given it back.

Right now SRepRegistry owns its SRepObjectAllocator through a unique_ptr. Destroying the registry destroys the allocator and its blocks, even if m_liveCount is non-zero. UseAllocator has the same problem, because assigning a fresh allocator over the old one frees the old blocks. Objects still alive in those blocks later call Free on a dead allocator. The ordering at shut-down is the real cause, but I can't reorder global teardown reliably. So I make the allocator outlive its owner only when it has to.

I add a static Abandon that takes the unique_ptr. If the pointer is null or m_liveCount is zero, the allocator is destroyed at once. Otherwise it sets m_abandoned and releases ownership. Free then deletes the allocator when the count reaches zero on an abandoned allocator. The destructor and UseAllocator, through std::exchange, both go through Abandon. Reference counting with shared_ptr would also work, but it would put a cost on every object. Tests should pin down three cases: freeing after the registry is destroyed, swapping allocators while objects are live, and the immediate destroy when no objects remain.